The customer window still reads and writes the job header and conditions directly in the raw job records. Those fields are leaving the records, and the typed job in the document becomes their only home. The window has to go through the document so that other views hear about the change. Loading a stored job must not be flagged as an unsaved edit.

Today, leaveSearchMode loads the found job's header straight into records().Header and shows it from there. showStoredJob loads conditions into records().Conditions, and showSavedJob reads the header and job number from records(). Once OpenJob holds only the rooms and the current room, none of this compiles. Writing into the records also bypasses the document, so no headerChanged or conditionsChanged signal fires. I take a copy of m_document.job().header or job().conditions, let jobstore fill it, and hand it back through setHeader or setConditions with model::Change::Fill.

I use Fill rather than the default Edit because loading from the job database is not a user edit. Edit would leave the header or conditions unsaved, and Save Job would show as waiting. showStoredJob still calls markSaved for the header afterwards, and I keep that. Copying from the current job first matters if the loaders leave some fields untouched, which I should check in jobstore. A test should pin down that loading a stored job sets the header and conditions, fires the change signals, and leaves the unsaved set as it was.